The main window's commands, menus, list columns and shortcuts are each described in several places that must agree by hand. The menu bar, the context menu, the buttons, the accelerator, the Delete key and the column headers each repeat the command ids, captions, column widths or sortable columns, and the main window file also holds unrelated work such as adding paths and the About page. Adding or renaming a command or a column means edits in several files that can silently drift apart. Each command and each column should be described once, with every surface built from that single description.

Right now the main window file carries several separate tables. kMenuBar with its popup arrays builds the menu bar. kCommands maps ids to lambdas, and OnCommand walks it. kSortColumns maps header columns 1, 3, 4 and 5 to sort keys. CreateAppAccelerators builds the Ctrl+A table. The same file also holds ShowAboutPage, SetStatusMessage and AddPathsToList. The commands file has its own kContextMenuItems with captions and graying rules. The list file has kColumns and a SortColumnOf switch that must be the inverse of kSortColumns. The layout file repeats the number, date and size column widths as kNumberColumnWidth, kDateColumnWidth and kSizeColumnWidth, and CreateControls lists the six buttons with captions of their own. These are the same facts written four or five times.

I will collect the command facts, meaning id, caption, action and where the command appears, in one command table. The menu bar, the context menu, the buttons and the accelerator will all come from it, behind a header I can include from the main window and the layout code. The column facts go into a column header: title, width at 96 DPI, format, role and optional sort key. The main window then only asks questions. OnCommand calls RunCommand(window, id) and falls through to DefWindowProcW when it returns false. OnListColumnClick asks SortKeyOfColumn for an optional key. LVN_KEYDOWN hands the virtual key to RunListKey, so the Delete binding lives with the other commands. I prefer this to keeping one big table per surface, because the per-surface tables are exactly what drifts. A switch in each place would be worse still.

The About command moves next to the other commands, which is why that file will need shellapi.h. SetStatusMessage and AddPathsToList leave the main window, which becomes start-up, the message loop and routing. RunApplication still calls AddPathsToList and CreateAppAccelerators, so both must stay declared in the shared header. While I am at it, the handle wrappers' accessors become Get and Reset, and DropHandle becomes UniqueDrop to match the other Unique names. Every caller in this file and in the layout code has to follow. I also replace MulDiv(x, dpi, 96) with a Scale helper so the 96 baseline is written in one place.

Several edge cases must survive the move. Ctrl+A keeps its own id, kIdSelectAllShortcut, because the system swallows an accelerator whose id belongs to a grayed menu item, and Select All is grayed when the list is empty. Ctrl+A still has to reach a template field then. The accelerator must still be translated before the edit control sees the key. In the list, only Delete should remove rows; other keys must do nothing. The "#" and "New Name" columns must stay unsortable. The header arrow for each key has to land on the same column that a click on that column sorts by. The menu bar builder must keep destroying a half-built menu rather than attaching it. The context menu must keep its check marks for the current sort and its graying when nothing is selected or the list is empty.

CreateControls changes too. Instead of six button rows, it gets a single entry that creates the command buttons from the table. The layout code reads column widths from the column table instead of its own constants. I will need to check that the button globals such as g_renameButton still get assigned, since UpdateUiState probably enables and disables them.

A test should pin down a few things. Every id that appears on a menu, button, context menu or accelerator must have an action in the table, and no id may be listed twice. SortKeyOfColumn must return nothing for columns 0 and 2 and the expected key for 1, 3, 4 and 5. Mapping a key to its column and back must give the same key. Scale at 96 DPI must return its input, for example a width of 900 must stay 900. RunListKey must act only on VK_DELETE.